On the GPU path, the host's copy of the probe samples is only complete when each step is taken as a full interactive step. Rows recorded during batch steps stay missing on the host until the final copy-back, and colouring the window on its own does not refresh them, so live graphs can show gaps or stale data. The final copy-back also copies the whole sample history again. The host store should stay current however the window mixes interactive steps, steps without colouring, batch steps and colouring before a paint, without recopying rows it already has.

Right now GpuStepInteractive launches kMeas. When sampleDue(eng.sam) holds, it copies back exactly one row: the probeCount records at index stepCount. GpuRecolour copies no samples. GpuCopyBack copies every row from zero up to the smaller of stepCount and stepLimit, clamped at zero. That works when every step is interactive. It breaks when the window interleaves batch steps, which probably record rows on the device without copying them. Those rows stay zero on the host until the next copy-back. A window that only colours before it paints never gets fresh graphs at all.

The fix rests on one invariant. Every sample row is written once on the device and never touched again. So a row copied once stays valid, and all I need is a high-water mark of rows already on the host. I'll keep it in GpuContext as rowsOnHost and reset it to zero in PrepareGpu next to the other per-allocation state. A single helper copies rows [rowsOnHost, rows) in one contiguous memcpyDtoH, using the same byte offset on both sides, then advances the mark. It does nothing if there is no sample buffer or if rows is not past the mark.

All three entry points then use that helper. The interactive step, when a sample is due, syncs up to stepCount + 1. Usually that is just the current row, but it also picks up any rows left behind by earlier batch steps. GpuRecolour syncs up to the rows taken so far, computed by the same clamp GpuCopyBack already uses, which I'll pull into a small helper. That way a window that colours only before painting still has current graphs, and the header comment on GpuRecolour should say so. GpuCopyBack uses the same helper and now copies only what is new. I considered copying the whole history in GpuRecolour, as copy-back does today, but that makes every paint cost the full history. I also considered copying inside the batch step, but that adds a transfer to the fast path, and the window doesn't need the samples until it paints.

A few edge cases. When stepCount exceeds stepLimit, the clamp stops the count at stepLimit, so nothing past the buffer is read. A negative count clamps to zero and copies nothing. I need to be sure the samples on the host cannot be cleared or reallocated without PrepareGpu running again. Otherwise rowsOnHost would be stale and skip rows, so that reset path still needs a look. The sample copies come after the kMeas launch in the interactive step, ahead of its colour launch, and after the colour launch in GpuRecolour, and always before ctxSynchronize. I should confirm the driver's memcpyDtoH is ordered after the preceding launches, as the current per-step copy already assumes.

The compare tool should exercise this the way the window actually steps. The CPU engine takes plain interactive steps. The GPU engine cycles through interactive-with-colour, interactive-without-colour and batch steps, and on some steps also calls ColourCells. I count the cycle backwards from the last step so that the final step is always a full interactive step with colour. Then the host samples and colour bytes must match the CPU exactly at the end. I'll include engine/colouring.h for ColourCells and return early if either set-up fails.

The test should pin down two things. First, the GPU host store matches the CPU store after a mixed sequence, including rows recorded only during batch steps. Second, colouring alone brings the samples up to date. Comparing samples across the full sample range, as the tool already does, catches both missing rows and rows copied to the wrong offset.